Confirming a section's outline is too lenient in three ways. A layer left at height 0 in an outline whose layers otherwise have sizes is not refused by name, so the user is not told which layer to fix. Side strip pairs are checked against the full height of the section, not the flat side face they are glued to, so on a T a pair can sit across the step onto the flange's soffit. The shear wraps' largest spacing depends on the effective depth, but changing the outline does not re-check it. All three should be caught when the outline is confirmed.

ConfermaGeometria is where a changed outline is checked and cleaned up before the project goes on: strips that no longer fit stay with a warning, and the calculation is enabled again. Three gaps remain. A layer whose height is 0 is probably let through, or only leaves "Calcolo" disabled, rather than being refused by name. Side pairs are probably measured against the total height of the section. The wraps' spacing limit is probably applied only when the strengthening dialog itself is confirmed.

For the zero-height layer, I want a refusal before anything is touched. The refusal uses the kTitoloDatoRifiutato title with a Critical icon and says "Lo strato 2 della sezione ha altezza nulla" followed by TestoStratoSenzaAltezza. Nothing else may happen: the levels are not cleaned up or aligned, TraveSpessore is not set, the calculation is not marked done, and DatiSalvati stays true. Refusing is better than quietly dropping the layer, because the user clearly meant the web to be there. The case "any size" matters: the geometry dialog also names a layer whose widths and height are all zero, and a layer without height at the very bottom of an outline is simply passed over when the side face is found. My test builds a T whose web is left at height 0, with a bar level at 0.50 above the flange, and checks the refusal. Then it gives the web 0.40 m and checks that the same call succeeds and sets MCalcAbilitato.

For the side pairs, the limit should be the flat side face that rises from the bottom edge. On a T of 100 × 20 over 30 × 40, that face is the web's 40 cm, not the section's 60 cm. The face ends at a step or a change of slope, and the rules code has to report both its height and why it ends, so the notice can say "dove la sezione cambia larghezza". The cleanup then removes the pair that crosses the step instead of refusing the whole outline. That differs from how strips that no longer fit are handled today: those strips stay, and the user is warned. The test sets pairs 0.10 wide at 0.05 and 0.35. The second pair runs from 35 to 45 cm, which fits within 60 cm but not within 40 cm. The test expects one pair left and a notice that lists "coppia di nastri laterali 2: da 35 a 45 cm", gives the 60 cm section, and says the face reaches 40 cm.

For the wraps, the limit across the fibres is min(max(0.5 d, wf), 3 wf, wf + 0.2), with d = h minus the bar depth. Shrinking the beam shrinks d, so the limit has to be re-applied here, with the same warning text the strengthening dialog gives. I take one case on each side of the limit, plus the continuous-sheet case where no strip rule applies. On a 0.26 m beam with bars at 0.043, with wraps 0.25 wide and 0.2 mm thick at 0.36 m and 45°: at 92 cm the limit is 0.4385 and 0.2546 passes. At 40 cm the limit is wf = 0.25, so along the axis the spacing becomes 0.25/sin 45° and is rounded down to 35 cm. The warning is the "dovrà essere p <=" and "assumerà p =" message, built with Formatta. PasRinf, pasRinf1 and Arinf must all be updated together.

The test file needs cmath for std::sin and Tools.h for Radianti and Formatta. I check each case inside SCOPED_TRACE, so a failure says which case broke.

Other code moves with this. The geometry dialog's OK and close box must stay open on the refusal. The strengthening dialog's pair position box and product combo must refuse a pair past the step with the same face wording. The rules tests should pin down where the face ends for rectangles, Ts, inverted Ts, slopes split over two layers, haunches and zero-height layers. One test in the geometry dialog tests used to expect only that the calculation stays disabled. It now has to expect the refusal naming layer 1.